When the view moves, the selection does not always move with it. Scrolling, returning to the live screen, or new output pushing lines into scrollback can leave the highlight or the copied text on the wrong lines. The selection should stay attached to the text it covers however the view changed, including across panes and tabs.

Today the only tool is selection_follow_output, which takes the previous view offset and the previous pushed-line count. Every caller has to remember those two values and pass them in. If a caller forgets, or the view moves through some path that never calls it, the selection rows go stale. I want one place that remembers what the selection last saw. So each pane gets a small record holding the view offset and sb_pushed. selection_sync takes that record, calls selection_follow_output with its values, then updates it to the screen's current state. It returns early on a null screen.

Callers sync before they read or write view rows. Copy syncs before it builds the text. Actions that change the view sync first, run, then store the new state. While I'm in the header, the blank helper becomes cp_is_word_blank so its name says it serves word picking. Tests should pin two things. First, the selection stays on its text after output pushes lines and after scrolling. Second, it drops only when both ends leave the scrollback and no drag is in progress.